When a service's state cannot be read, its row gives no reason, and a machine that cannot be reached looks no different from a denied service. Each unread row should say why, for example access denied or cannot be reached with the remote's own message. The tray should count the unread rows, and the reason should stay while the machine is held back.

The fake service manager in the tests only returns NoScHandle when an open is refused. It records nothing about why, so the logic tests cannot check a row's "Cannot be reached: ..." text. The backend now notes a manager trouble through NoteManagerTrouble, and the fake has to do the same on each refusal path. Refused service opens and refused start or control requests give AccessDenied. For a refused manager open, a machine's cause may be Unreached with a connection message, or something else. So each TFakeMachine gets an optional TManagerTrouble named OpenTrouble, which holds the kind, detail and status the fake passes on.

OpenTrouble stays empty by default, so existing tests still see a refusal with no reason. It is only noted when the access check fails, never when the open succeeds. I also widen the comment on RefusesRequests to say its refusals read as access denied. The test should check the per-row tooltips, the tray count going from one to two and back to empty, and that the reason stays in place while backoff holds the machine.